Writing every byte to an open file and flushing it to disk is coded twice: once when a file is replaced and once when the label store writes its temporary file. The two copies can drift apart. One shared routine is wanted, declared alongside the other file helpers, so both places keep the same handling of interrupted writes, short writes and fsync errors.

Today msc__replace_file and folder_store::write_temporary each run their own loop. The loop retries ::write on EINTR, advances past short writes, and treats a zero return as EIO. Then it calls ::fsync and passes any errno to a local fail lambda. Each fail lambda also does its own cleanup, unlinking the temporary file. That is why I am not moving the whole write, fsync, close and unlink sequence into the helper. I am factoring out only the part that is really the same: write everything, then fsync. The helper returns 0 or the errno, so each caller keeps its own cleanup by calling fail(err).

The declaration goes in the header next to msc__replace_file, and the label store needs to include platform/file_io.h. Two edge cases matter. A zero-length write should still fsync. A write that returns 0 must give EIO, not a stale errno. A test should check that the bytes land whole and that errors come back as errno values. Simulating EINTR is probably hard.